Saving a parameter record or profile from the window's export button and writing one from the command line should behave the same way. Today the window has its own atomic-save code: it picks profile text or raw bytes by file name, flushes, commits and reports the system's error. The command line and the firmware loader have already moved to shared file helpers. Export should use the same shared saving. It must keep its guarantees: the file is written whole or not at all, and a FIFO or device node in the path is refused with a clear message.

Right now SpeedButton12Click builds a QSaveFile itself. It turns the record into profile text when IsProfilePath matches the name, and into the kRecordSize raw bytes otherwise. It then opens, writes, flushes and commits, and checks every step, because commit() alone would not catch a failed flush and would put a cut-off file in place. On failure it takes errorString, cancels the write and logs an "export_failed" line. This is the only writer in the app that does all of this, while reading is moving to shared helpers such as LoadRecordFile and ReadImageFile. Each copy of the logic is another place to get the flush check or the name-based format choice wrong.

I'll call SaveRecordFile(path, *record, reason) and pass its reason into the same qCInfo and FileLine("export_failed", ...) output. The helper is meant to take on the whole-or-nothing write, the profile-or-raw choice, and refusing non-plain files. Then QSaveFile is no longer needed here and its include goes. I keep the window's own QFileInfo check for a path that exists but is not a plain file. The helper probably refuses that case too, but checking here lets the status line word it the way the caption file does, not with a generic reason. The comment should say why the check is duplicated.

I still need to look at SaveRecordFile and confirm it flushes before commit, cancels on error and fills reason. Tests should cover these cases. A profile-named path gets profile text. Any other name gets exactly kRecordSize bytes. A failed write leaves the old file unchanged. A FIFO or device path is refused before anything is written.